One statement in BuildLinkSetupErrors, the call to BuildLinkSetupReport, runs past the project's formatter column limit. Other sources show the same drift. The goal is formatter-clean code, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In BuildLinkSetupErrors, the LinkSetupReport r declaration and its BuildLinkSetupReport call, with its three message vectors, sit on a single line. That line is longer than the column limit the formatter enforces elsewhere. The fix is to break after the assignment and put the call on a continuation line, indented as the formatter places it. I leave the argument order, the following resize calls and the CheckLinks and CheckLinkCompatibility calls untouched.

Other files get the same pass: wrapping long string literals, aligning trailing comments and sorting includes. So the sensible approach is to run the formatter over the tree rather than hand-edit this one spot. Nothing here affects behaviour, so no new test is needed. What matters is that the existing link-setup report output stays identical and that a formatter check reports no further differences.